The ControllerInterruption tests each repeat the same setup: a test environment, a controller holding one spoke gateway on 10.0.1.0/24, and a local helper that posts an action for that gateway to the API. The copies are identical and have to be kept in step by hand, and any new interruption test would need one more copy. I want this shared setup written once and reused by every test in the suite. The behaviour and assertions of the existing tests must stay exactly the same.

Right now both CountsChangesAndRefusesOrHoldsTheKth and ASnapshotGivesGatewaysAndAccountsBack are plain TESTs. Each builds a ControllerTestEnv, takes a reference to env.controller(), fills in an EmuGateway named "spoke" with subnet 10.0.1.0/24, adds it, and defines a post lambda. The lambda sends postControllerForm to env.url("/v1/api") with the action, Globals::CID and gateway_name "spoke". Only the test bodies differ. The second test also adds an account, and that line should stay inside that test.

The natural fix in gtest is a fixture named ControllerInterruption. Its members are env, a ControllerEmulator& controller bound to env.controller(), and the spoke gateway. The constructor fills in spoke and registers it, and post becomes a member function returning Json. Then both tests switch to TEST_F. Member declaration order matters: env has to come before controller so the reference is bound after env exists, and spoke can come after because it is only assigned in the constructor body. I'm using the constructor rather than SetUp, since nothing in the setup can fail in a way that needs a fatal assertion. I'm assuming env.controller() returns a ControllerEmulator&, which is what the lambdas' auto& deduced. That should be confirmed against the env class.

The first test also starts a held thread that calls post and is joined before the test ends. That is still fine: the fixture object outlives the test body, so capturing this or the members is safe as long as the join stays. Nothing else needs to change. Both tests should keep passing with the same assertions, and that is the check that the refactor changed nothing.